Three chooser panels (StpSelClass, FxcSelClass and ObjectChooser) each handle a click on a list button with their own copy of the same code: find the button, light it alone, work out what it lists, load that list. The copies can drift apart. Make all three behave identically from one shared place.

In StpSelClass::stsButtonClicked, the code looks up the clicked button in bankButtons. If the index is non-negative, it lights that button through ChooserControls::lightButton, updating selectedBank. Then it gets the mode and argument from ChooserControls::listOfButton with allButtonId, calls loadList and returns. FxcSelClass does the same with categoryButtons, allChains and setBank. ObjectChooser does it through a private listButtonClicked helper. The steps and their order are identical, and only the array, the lit index, the "all" id and the final setter differ.

I'll add a static helper on ChooserControls that does these steps. It returns false when the button isn't in the array, so each caller can still go on to padKeys and its other buttons. The setter comes in as a std::function callback, which keeps ChooserControls independent of each class's loading method. ObjectChooser's listButtonClicked then has no use left and can go. The helper reads the id from the clicked button itself, not from the array entry, but both are the same object. A test should check that clicking a bank button lights only that button, that the lit index becomes its index, that loadList gets the right (mode, argument), and that a pad key still falls through to its own handling.